The column captions only show the texts' lengths when the main window feeds them the mode and lengths. The window is becoming a thin layout shell. The captions should follow the window state themselves and show the selected row's lengths whenever the selection, the texts, the rows or the mode change.

Today ColumnCaptions takes only the StringListView it measures its columns from. Its showCaptions(mode, lengths) is probably called by MainWindow as part of applying the session state. The window is handing its behaviour to a WindowController that notifies WindowObserver parts, and StringListView and ModUpdateLegend are becoming observers too. So the captions should observe the controller rather than wait to be pushed.

I'll have ColumnCaptions hold a WindowController reference. It registers in the constructor and unregisters in the destructor, so a destroyed widget is never notified. In windowChanged it reacts only to selection, texts, rowsReset and mode, and ignores the other changes. It builds Lengths from controller_.selectedRowInfo(). With no selected row the lengths stay empty. The constructor should call windowChanged once so the captions are right before any change arrives. That call should be qualified so it is explicitly not a virtual call. The constructor call sites in the window have to pass the controller. A test should check that the lengths follow a selection change and an edit, and that they clear when the selection goes away.